The track manager keeps all of its state as loose members: upload parameters, the uuid, dot-file paths and folders, pack timestamps, the cached pack uuid, upload back-off and failure counters. Each call site picks the right lock by hand, whether the parameter lock, one of the file locks, or one of two small mutexes. That is easy to get wrong and hard to check against the documented lock order. I want each group of state to own its data and its locking, with the order written down in one place. Upload, packing and reporting behaviour must stay exactly as it is now.

Today the upload code reaches straight into UTManager's members. TakeUploadSnapshot holds the parameter lock, copies m_uploadParam, reserve2 and uuid, then takes m_packUuidLock to set m_packUuid. PackOnTimer has three nearly identical blocks, one per dot file, each reading an atomic last-pack time and storing it back. UploadZipFileListInFolder, UploadTrack and UploadFailedProcess each open small scopes on m_uploadStateLock to bump m_excessDeleteCount, m_zipRemoveFailCount or entries in m_uploadFailCounts. They also take the parameter lock just to copy serverAddr. The rules live in the heads of whoever wrote each scope.

I plan to split the state into parts that own it. Parameters and the uuid go behind a store that hands out a reference only once the caller holds the parameter lock, plus a copying accessor for the upload param. Paths, folders, pack timers, the pack uuid and the mapping from kind to file lock go into one place, indexed by the existing DotKind values. The back-off sleep and the three failure counters go into an upload part. The alternative is to keep the members and add helper functions around them. That would shorten the call sites but leave every field reachable without its lock. The header comment then states the order: parameter lock, then user, media and MMR file locks, and the parts' own small locks last, never held while another lock is taken. I also switch the std::lock_guard<RecursiveLock> uses to RecursiveGuard so these files stop pulling in <mutex>.

The counters need care, because the existing semantics differ. For excess deletes and remove failures, the current code tests the count modulo kReportEvery before incrementing. So the very first event is reported, and the remove-failure log prints the pre-increment value. CountExcessDelete and CountRemoveFailure must therefore return the value before the increment. CountFailure, by contrast, replaces ++m_uploadFailCounts[name] and must return the incremented count, since the comparison against kFileErrorDeleteAfter depends on it. ForgetIfAtLeast has to find, compare and erase in a single locked step, as the current block does, so another thread cannot race between the check and the erase.

PackOnTimer becomes a loop over the three kinds. It reads the time fresh for each kind, as now, and keeps the due rule unchanged: a zero timestamp is never due, and a clock that moves backwards counts as due. MMR still goes through CompressMMRDotFileToZip and the others through CompressDotFileToZip. The loop still marks the kind packed afterwards, even though the compress routines also mark their own timer. PackUuid elsewhere keeps its try-lock behaviour: when the parameter lock is busy, it returns the cached value instead of blocking.

Outside this file, the compress routines, PackAllDotFilesForUpload and ConfigUploadParam have to move to the new accessors too. The remaining users of the old members probably need the same treatment, and the header has to drop the raw fields so nothing can bypass the parts. UploadUserTrack still runs on the command thread and still holds the parameter lock while packing the user file, which matches the documented order.

Tests should pin the cadence of excess-delete reports and remove-failure logs, including that the first event is reported. They should check that a file is deleted only after kFileErrorDeleteAfter rejections or kAnyErrorDeleteAfter failures of any kind, and that its count is cleared afterwards. They should cover the pack-timer due rule at zero and under a backwards clock, that only files ending in kPackTempSuffix are removed at startup, and that PackUuid returns the last snapshot's uuid while the parameter lock is contended.